Tests that replace the shell operations, such as shortcut creation or folder lookup, with fakes can leave those fakes in place after they finish. Later tests then run against stale fakes and fail or pass for the wrong reason. Each test should get the shell operations back exactly as it found them, even when it fails partway.

This test-support header already has a scoped helper, MessageRecorder, which installs a message box hook and clears it in its destructor with SetMessageBoxHook(nullptr). Shell operations are different: CurrentShellApi() returns a reference that tests assign into directly, and nothing puts the old value back. Clearing to null the way the message hook does would be wrong here, because the previous value may be a real or already-faked ShellApi. So the helper has to save it, not reset it.

I'll add a small RAII class in shelltest that copies CurrentShellApi() when it is built and assigns it back when it is destroyed. Copying twice would restore the same state twice, so copy and assignment are deleted. The header needs to include shell/ShellApi.h. A test should swap in a fake inside a scope, leave the scope, and check that CurrentShellApi() matches what it was before. It should also check that nested restorers unwind in order.